Formatting across the native sources has drifted. Some statements wrap well short of the width the rest of the code uses, others run past it, and in places two blank lines separate sections where one is the norm. This makes diffs noisy and reviews slower, because unrelated reflows show up next to real edits. The whole tree, including the Python binding, converters, benchmarks and tests, should follow one consistent layout that the project's formatter produces and keeps. The work must not change behaviour, error messages or any interface.

In the binding file, `RaiseArgumentCount` builds its "takes … argument … given" message across two lines that split the argument list unevenly. `FitsNarrowText` wraps a `PyErr_Format` call that would fit on one line. The guard in `CallUnguarded` spreads its four conditions over three lines when two would do. Elsewhere the opposite happens: a `CopyByColumns` call with a lambda, the `MatVal` construction, a `RunProbe` call in a test and a `printf` in the fault checker all run past the width the rest of the code keeps to. Doubled blank lines also sit around the `efi.Method` comment and after `g_method_type`. The cause is probably that files were formatted by hand or under different settings, not by one shared configuration.

I'd rather run the formatter over every affected file in one pass than touch up individual lines. Hand edits would fix what I notice now and drift again with the next change. A single mechanical pass gives a fixed point that later edits can be checked against. It also means joining lines that were wrapped too early as well as breaking ones that are too long, even where the short wrap looked deliberate. For example, the `LiteralError` constructor and the inline `Throw(int, std::uint32_t)` overload collapse onto single lines.

The risk in a pure reflow is touching something that matters. String literals have to come through byte for byte, including the argument-count message, the U+0000 to U+00FF text error, the matrix-size message and the probe strings in the tests. Conditions must keep the same operands and order. The `if` with an initializer in `IsScalarLike` still tests `generic` before `PyObject_TypeCheck`, and the comma expression in `SweepColumns` still assigns both `a[i]` and `b[i]`. The `Twice` lambda changes only its layout.

No new test is needed for behaviour, because none changes. The existing unit tests, the message-library probes and the benchmarks should build and pass as before, and I still need to run them to confirm it. What is worth pinning down is the formatting itself. A formatter check in dry-run mode over the tree would fail on any future line that departs from the configuration, so this drift would not return unnoticed.